When an editor or other tool listens to the translator, it hears only hard errors. The traps the language accepts silently are never pointed out: words left unread after a line's term, a `function` definition never closed by the end of the script, and unknown words with no hint of the name probably meant. Tools should be told of these so authors catch mistakes early.

The run state header holds what a run needs while it translates. OpenDefinition records the open definition's signature, argument count and where its parameters start. RunScratch keeps the term depth, the abandon flag and the reader. None of this is enough to warn a listener. To flag a definition left open at the end of the run, I need to remember where its `function` word stood, so OpenDefinition gains a SourcePosition opened_at. Its zero line then means "nothing open", which fits the run's final check. I keep it in the run state rather than looking it up again later, because the line is gone by the time the run ends.

RunScratch also needs per-line and per-run scratch. A flag lets a term say that it leaves the rest of its line on purpose, and translate_line clears it before each term. I also need the variable whose operator chain returned last, and the suggestion searches that closest_name draws on. All three must be cleared in reset_run, the suggestions included, or one run leaks into the next. The header has to include diagnostics.h and suggestions.h for the new types. Tests should pin down four things: no warning when nobody listens, one warning for a definition opened and never closed, one warning for leftover words unless the term leaves them on purpose, and a did-you-mean note for a misspelt name.